The relay-board tests for the 8x8 matrix board still check and set board presence through the old driver-wide state object. Elsewhere, presence now lives on the driver's unit and its per-board records. This file needs to follow suit so it tests the same place the driver actually records presence. It should keep asserting the same things: the board is found at start-up, and a missing board is reported absent.

Today MatrixBoardTest reads presence with driverState().isBoardPresent(BoardId::Mat). Its start-up and missing-board tests clear presence with driverState().setBoardPresent(BoardId::Mat, false). The companion tests, for the terminal board, the Pelor boards and the voltage source, are moving to driver::unit(). There they ask isBoardPresent on the unit and clear presence through unit().board(id).setPresent(false). The matrix tests should use the same path. If they kept the old calls, they would either break or check a flag the driver no longer writes.

The edits are mechanical. In ready(), StartUpFindsTheBoardAndOpensBothGroups and AMissingBoardAcceptsEverythingAndReadsNoFrequency, I swap each query for driver::unit().isBoardPresent(BoardId::Mat) and each reset for driver::unit().board(BoardId::Mat).setPresent(false). Nothing else in what the tests assert changes. The start-up test still expects MatSetBaseAddress() to return 0, base 136 and the single command 32. The missing-board test still expects 17. The Pelor and voltage-source fixtures call resetUnit() between tests. This file probably relies on RelayBoardsFixture for isolation, so I should check whether that fixture already resets the unit. If it doesn't, presence could leak between tests. This file probably needs the unit's header, unless RelayBoardsFixture or another header already brings it in.